The command-line front end has the three shortening services (tamlo, baidu, bailu) written out by hand in several places: the usage text, the help line that pairs each name with its Chinese display name, the "unknown service" error, and the "missing --service" error. A separate key array drives the lookup. Adding or renaming a service means editing every one of these strings and hoping none is missed. The help, the errors and option parsing should all come from the one place that defines the services, so that they can never drift apart. The output for today's three services should stay the same.

Right now `ServiceIndex` walks `ServiceKeys` and returns an int index, or -1 when nothing matches. `options.service` holds that int, and other code casts it to `std::size_t` before indexing. The `--service tamlo|baidu|bailu` form is typed into both usage lines and into the missing-service error. The unknown-service error has its own "tamlo、baidu、bailu". The help line gives each name with its display name in full-width parentheses, wrapped by hand after baidu. None of that text is tied to the key array, so a fourth service would parse but would appear nowhere in the help.

The table in `services/service_table.h` gives each entry a `key`, a `commandLineName` and a `displayName`, plus `ServiceWithCommandLineName` and `ServiceCount`. I'll build the text from `Services`. One helper joins the command-line names with a separator: "|" for usage and the missing-service error, "、" for the unknown-service error. A second helper makes the help choices, "name（display）", joined by "、" with none after the last one, and starts a new line padded to the description column before every even index after the first. For three services that gives two on the first line and bailu on the second, which is what the help shows now, provided the display names in the table match the old strings. I still need to check that. Parsing uses `ServiceWithCommandLineName`, and the index is pointer arithmetic against `Services.data()`. I don't keep a second lookup loop, because that would just repeat the table's own search. The include of `app/history_recording.h` was only there for `ServiceKeys`, so it can go.

Since the lookup returns a pointer and not -1, `options.service` can become a `std::size_t`. The `CommandLineOptions` declaration needs that change too. The shorten command then indexes `BindServiceRoutines(documents.Replies())` and reads `Services.at(options.service).key` with no casts. `RecordingRoutines` and `ProgramState::RecordingServiceRoutines` should size their arrays with `ServiceCount` instead of the literal 3. The history dialog's `ServiceDisplayName` probably ought to read the display name from the table too, so it names a service the way its tab does. That is worth a look.

For edge cases: the separator is skipped before the first name, so nothing leads with "|". The wrap condition `index % 2 == 0` adds no blank trailing line when the count is odd. The `UsageText` concatenation needs a `std::string` in its first `+`, or adjacent literals with `+` will fail to compile. `names` being a local `std::string` takes care of that.

Tests should compare the help text for the current table with the old wording byte for byte, including the wrap and the trailing "（百路短网址）". They should check both error messages ("可用 tamlo、baidu、bailu" and "缺少 --service tamlo|baidu|bailu"). They should also confirm that each command-line name parses to its table index and that an unknown name is rejected.